Two tests in the purchase-stations suite, one on a killed station that cancels or changes and one on a killed return, each spell out the same long routine to bring the dead station back. It points the program folder at that station, opens and activates its purchase window, closes it, and checks that nothing was reported and that no purchase journal remains. The copies can drift apart, and further crash tests would add more. The restart and its checks should live in one place, take the station's folder, and behave exactly as the copies do today.

Today each of the two `revisa` lambdas repeats the same steps. It sets VORLAN_PROGRAM_FOLDER to "C:\VRL2". In an inner scope it builds a TFormaCompras, puts "0" in `Usuario`, shows it, makes it the active window, fires `DisparaActivacion` and calls `Close`. Then it unsets the variable and expects `Mensajes()` to be an empty list. It clears messages through `ui::PuertaModal::LimpiaMensajes`, and it expects the journal file `kDiarioCompras` to be gone from the station's folder. The only difference is the variable name, `estacion` in one and `v` in the other. It is one idea, "the station starts again and finishes what it left, saying nothing", written twice.

I'll make it a static member of the EstacionesCompra fixture, next to the setup that already copies the program into "C:\VRL2" and "C:\VRL3", and have it take the program folder as a QString. Passing the folder keeps it usable for the other station, not just "C:\VRL2". The folder feeds both the environment variable, through `toLocal8Bit`, and the `fs::Une` path for the journal check, so the two can't disagree. A static member fits because the body needs nothing from a particular test instance. The lambdas already capture by reference, so the call slots straight into them. Calling `Mensajes()` from a static context should work since it works from the lambdas, but I still need to check that it compiles there.

The order inside matters and has to stay as it is. The window must be destroyed, by the end of the inner scope, before the environment variable is unset and before the journal is checked. Its closing and teardown are probably what finish the pending work and remove the journal. Because the checks use EXPECT rather than ASSERT, a failure never returns early, so the variable is always unset and the messages are always cleared for the next step. That matters because `revisa` seems to be called repeatedly.

Nothing else in the tests needs to change. At the two call sites the comments and the follow-up reads of Movinven.DBF and the product fields stay untouched. In the product code nearby, the duplicated `AbreConEspera` helpers are being folded into one shared `AbreTablaCompra`. One of them set the index tag before `Open` and the other set it after, so that opener needs its own look. It is separate from this test cleanup.

The existing tests are what pin this down. Both crash scenarios must still pass unchanged, with an empty message list and no journal left after each restart. One cost is that a failure will now point at the helper's lines rather than at the test. If that makes failures hard to trace, I could add a scoped trace naming the folder. For now I keep the behaviour exactly as it is.